When someone picks Help or Contact Support from the menus and no program on the computer opens the link, nothing happens and they get no explanation. They should be told which link failed to open, shown its address, and be able to copy it to open it another way. For a mail link, the address shown and copied should be the email address rather than the full mail URL.

The shell menus are built with a small bundle of callbacks from the application: quit, show shortcuts, and check for updates. The help actions probably hand their URL to the desktop services and ignore whether anything opened it, so a failure is silent. I don't want the menus to raise a dialog themselves. They are tested offscreen, and dialogs belong to the application, like the quit flow. So I'll add a fourth callback to the bundle that takes the link's title and URL whenever an open fails. The application passes a handler that shows an alert naming the title and address, with a Copy Address button that puts the address on the clipboard. For a mailto link the address is the URL's path, meaning the bare email address. For a page it is the whole URL. Every place that builds the menus now has to supply the new callback, including the test fixture.

Offscreen, nothing opens links, which is exactly the case I need to test. The fixture's callback will record each title and link it receives. Triggering "help" and then "contactSupport" should give exactly two reports, in that order. The first should be titled "Quillhaven Help" and carry the help page URL. The second should be titled "Contact Support" and have the mailto scheme. That checks both the wiring and that each action reports its own title and link.